The HTTP layer's read time-out does not behave as configured. A service that accepts a request and then goes silent can hold a call well past readTimeoutMs, and a POST with a body seems to wait longer than a GET. There is also no way to stop an exchange from outside. A caller that is shutting down, or that has replaced an old request, such as a QR picture fetch, has to sit out the whole time-out. I want the read time-out to mean "the longest wait for the service's next byte" for every method and for downloads to a file. Callers should also be able to cancel a request or download from another thread and have it end promptly, with the answer marked as cancelled rather than failed by the service.

Right now PerformHttp and DownloadToFile both run the handle with curl_easy_perform. The read time-out is turned into libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is readTimeoutMs rounded up to whole seconds. That check averages over a window and also counts uploaded bytes, so a silent service facing a large POST body is not seen as silent until that window has passed after the upload. In practice a POST ends up waiting roughly twice as long as a GET. curl_easy_perform also blocks until it returns, so nothing outside the call can stop it early.

I could keep curl_easy_perform and do the whole job in an XFERINFOFUNCTION, returning non-zero on cancel or on a stall. But the progress callback's timing is libcurl's business, and I would rather own the loop. So I am adding a RunTransfer helper that puts the handle on a private multi handle and loops over curl_multi_perform and curl_multi_poll with a kPollMs of 50. Between events it checks the cancel flag and a steady_clock "last moved" time against readTimeoutMs. The low-speed options go away completely. When the loop breaks it returns CURLE_ABORTED_BY_CALLBACK or CURLE_OPERATION_TIMEDOUT, so callers keep getting a CURLcode and curl_easy_strerror still gives them text.

The old Collect struct and the separate OnFileBody callback merge into a single Transfer struct. It holds either an HttpAnswer or a FILE, the content type, the cancel pointer, and the clock. OnHeader and OnBody reset the clock. OnHeader skips header parsing when there is no answer, which is the file case. OnBody writes to the file when there is one. The progress callback resets the clock only when the sent or received counts actually change. That way an upload still in progress counts as movement, and once it finishes only bytes received keep the request alive. The same callback also returns 1 on cancel, so libcurl can notice the cancel inside its own work too.

There is an edge case before the connection is up. The connect phase already has CONNECTTIMEOUT_MS, and the read clock should not eat into it. So the clock only arms once a `connected` flag is set, from CURLOPT_PREREQFUNCTION, which is guarded by LIBCURL_VERSION_NUM >= 0x075000. On older libcurl the flag starts out true. Cancelling while a name lookup is still running would otherwise block in cleanup, so NewHandle sets CURLOPT_QUICK_EXIT where it exists (>= 0x075700). The read limit is clamped to at least 1 ms.

Other files need changes as well. HttpOptions gets a `const std::atomic<bool>* cancel`, and HttpAnswer gets a `cancelled` bool, which PerformHttp sets from transfer.Cancelled() on failure. The header comments should say that the clock restarts on every byte, for every method. The cloud UI code that fetches QR pictures will probably use the flag to drop superseded fetches and to cancel at shutdown, and that needs a look.

The tests need a service that takes the request and never answers. Against it, GET and POST with a 300000-byte body should both end within a small multiple of a one-second time-out, with `cancelled` false. A reply that trickles in one byte every 250 ms over more than the time-out should still arrive whole. Setting the flag from another thread while the request waits on a 120-second time-out should end it quickly, with `cancelled` true, and a download run with the same flag already set should fail. At the app level, three stalled QR fetches should leave only one fetch under way, and shutting down should not wait out the 20-second time-out.